The main window loses its keyboard focus. After switching to another app and back, after a message box is closed, or after an install run ends, the window itself holds the focus and no control has it. Keyboard users then have to click before they can go on. The window should behave like a dialog. It should put the focus back on the control that last had it, if that control can still take the focus. Otherwise the focus should go to the first usable control in tab order.

Right now Form1 does not track focus at all. set_running only stores the flag. When the window is activated again, or a MessageBoxW returns, Windows hands the focus to the top-level hwnd rather than to a child control. I want the choice of target to be a pure function, FocusTarget. It takes the remembered control, the running flag and the WindowPort, so tests can check it against FakeWindow without any Win32. Form1 keeps the remembered control. The port gains Focus and SetFocus. MainWindow calls remember and give-back around WM_ACTIVATE, WM_SETFOCUS and the message box. set_running remembers the focus when a run starts and gives it back when the run ends.

The rules to pin down in a table test are these. With nothing remembered, the focus goes to Text1. A remembered Check1 that is still enabled is kept. If Command4 is remembered but disabled, the focus falls to Text1, or to Command1 when Text1 is disabled too. A label such as Status, or a hidden Combo1, never takes the focus. Only visible edits, buttons, drop lists and check boxes count, and they are walked in FormLayout order. While running, or with every run input disabled, the target is none, which means the window itself.